The editor core talks to its row store through the row-source interface, but it only handles text replacement and word-wrap rebuilds when the rows belong to the old simple store, found by a dynamic cast. Text offsets are also computed by walking every row from the top. We want any row store, including a screen-string-backed one, to take text, wrap settings and colouring, and to answer position queries itself. Large texts should stay fast.

Right now TEditorCore::SetText and the tab-width change handler in Init both dynamic_cast FRows to TEditorSimpleRows. When the rows are not that type, the text never reaches the store and a tab change never rewraps. AbsPos sums RowText sizes plus 2 per erLineEnd over every row above the target, and PosToRowCol walks forward the same way, so both are linear in the row count. RowStart and RowEnd are plain non-virtual members of TEditorRowSource, so a store cannot use its own line index for them. I will move these jobs into the interface. SetText and ApplyWrap (word wrap, TEditorPropWrap, tab width) become pure virtual. SetFountain and SavedState get no-op defaults, because only some stores keep parser states. RowStart, RowEnd, TextPos, RowToLine and RowOfTextPos become virtual, so a store with an index can override them. The base versions can probably stay as row walks for stores that have none.

That means forward-declaring TFountain and TFountainState and including the prop-types header for TEditorPropWrap. I have to define the new base methods in the source file, and every existing implementer needs SetText and ApplyWrap. Edge cases: TextPos past the last row (AbsPos now handles row >= rc by itself), RowOfTextPos at or past the end returning the last row, and an empty store. Tests should check that TextPos and RowOfTextPos agree with the old summation, both in the middle of the text and at its end, and that ApplyWrap only rebuilds rows (as seen through RewrapCount) when an input actually changed.